The trailing comments in the modifier key table inside `is_modifier` do not line up. The first three rows' comments start a different column from the last row's, which makes the table harder to scan. The comments should sit in one column. Behaviour must not change.

`is_modifier` keeps a fixed array of fourteen virtual key codes: Shift, Ctrl, Alt, the lock keys, the Windows keys, and the left and right variants. It checks membership with `std::find`. Each row of the initializer has a trailing comment naming the keys. The first three rows pad their comments to one column. The last row is longer because it holds six values and closes the brace, so its comment starts further right. That ragged edge is the only problem. It probably comes from a formatter aligning trailing comments across consecutive lines.

I could shorten the last row, but that would split the braces or reflow the values. Widening the padding on the first three rows so their comments match the last row is simpler. It leaves the values, their order and the array size of 14 exactly as they are. No logic changes, so no new test is needed. An existing test of `is_modifier`, if there is one, should still pass unchanged.